The filing flow tests have one test that clicks another file while indexed documents still hold pages of the first. That test repeats the opening of the Append test: index alpha.tif, pick the first patient, take page 1 with New. It then uploads and checks what was stored. Both tests guard the same rule: pages are stored once, under the patient the user sees. I want the other-file check folded into the Append flow. It should still show that the first file stays shown and chosen, and that nothing from the other file ends up stored. The comment should keep the old upload bug on record.

Today the other-file test indexes alpha.tif, picks patient 0 and presses cmdNew. It then clicks SCAN.TIF and expects the prompt "The indexed documents hold pages of 'alpha.tif'". After the click the viewer must still be on alpha.tif, and after processEvents the only selected node in sstFiles must be alpha.tif. It then presses cmdUpload and expects exactly one stored entry: patient 0 with Codes{17}. Finally it expects SCAN.TIF to still offer Codes{33, 34, 35}. The Append test opens with the same three steps. It later checks that two entries are stored, patient 0 with Codes{17} and patient 1 with Codes{18}. So the standalone test mostly re-runs setup the Append test already does.

I plan to move the click and its checks into the Append test, right after cmdNew and before the test navigates. The guarded rule is that a click on another file does not switch files while pages of the current one are held. That fits the Append test's theme of pages going only to the document's patient, and the check then runs in the middle of a longer flow rather than in isolation. I'll put the comment above the test and give the test a name that says other files wait. The comment keeps the history: Upload once stored the clicked file under the patient instead.

The old test had three upload assertions: one stored entry, patient 0, Codes{17}. The Append test's final checks cover it, since exactly two entries must be stored and the first is patient 0 with Codes{17}. That rules out anything from SCAN.TIF landing under patient 0, at least through whatever upload the Append test probably does later; I still need to confirm where that upload happens in the flow. To keep the guarantee that the other file is untouched, I'll add the Available check for SCAN.TIF, still Codes{33, 34, 35}, next to those checks, just before ExpectInvariant.

There is an ordering risk. The Append test's comment says page 2 is shown after cmdNew, and the click on SCAN.TIF comes right after that. If the refused switch moved the current page, later steps could break. The next step is btnNavFirst, though, which goes to page 1 explicitly, so the later page checks do not depend on where the viewer is left. The processEvents call has to stay before the selection read, because restoring the tree selection is probably deferred through the event loop. I'll leave a blank line after the selection checks so the Append part reads as a separate section.

Nothing outside this file should need to change for this, since it only moves test steps. After the merge, the Append test must pin down several things. The prompt text must appear. The viewer and tree selection must stay on alpha.tif after the click. The stored list must hold exactly the two expected entries. SCAN.TIF must keep all three of its codes available, and the invariant must hold at the end.